After choosing another player from the Players window, the old player's game is ended and recorded, but the table is only redrawn. It still looks like that game, with its clock, score and commands. The table should be empty, with no game on it, while the game chooser opens. The selected game should stay, so that F2 deals it again.

In the mnuPlayers handler, the callback that showPlayersWindow runs after the player changes only calls w.fnRedrawTable() before opening the game chooser. The comment I'm adding says the change has already ended and recorded the previous player's game. So redrawing shows leftovers of a game that no longer belongs to anyone: its cards, deal number, clock and score, with game commands still enabled. The demo's close path has the same need. fnNoGameState now takes a GameSelection, and with GameSelection::Kept it empties the table, clears the clock, score and card counter, disables the running-game commands and shows the bare background. It leaves CurrentGameId and the name alone. Calling it here puts both paths on one empty-table state instead of a second hand-made reset.

I choose Kept over the default Cleared because the player may want to deal the same game again. Its fnGameOver call should find no game in progress, since the change already ended it, so nothing should be recorded twice. That still needs a check, and a test should pin it down. The test should also check that after a player change the stats gain a single loss, the table is bare, the game id stays, and F2 deals it.